Each time the SDK starts its send and receive threads, it repeats the same steps: create the thread, give it a debug name and start it. This repetition is noisy and easy to get wrong. Starting a worker thread should be a single consistent operation that also sets a sensible default name.

In VeltoSDK::start, after stopThreads, clearQueues and useNetwork, I construct a VeltoSDKSendThread and a VeltoSDKRecvThread. For each one I assign it to its member pointer, call setName with a literal that matches the class name, and call start. That is three lines per thread, and the name string has to be kept in step with the class by hand. I want a static helper on JXThread, probably a template called launch, that takes the member pointer by reference and a freshly allocated thread. It assigns the thread, sets a name and starts it. I could add a per-class helper or keep the name argument. A generic helper on the base class serves every subclass, and the call sites get simpler.

The default name is the tricky part. To keep the current debug names, the helper probably needs to derive the name from the thread's runtime type, for example its meta-object class name. I still need to check that JXThread exposes setName and start in a form a static helper can call. The pointer must be assigned before start so the member is valid once the thread runs. Other places that start JXThread subclasses probably should switch to launch too. A test should pin down that each thread ends up with the expected name, is running, and is stored in the member pointer.